The update-folder listing code carries its own private RAII wrapper for the find handle returned by FindFirstFileExW. This duplicates handle-owning logic that should live in one shared place. The cleanup close-on-scope behaviour and the handle validity check should come from the project's common Win32 handle ownership utilities, so every caller releases find handles the same way and the local copy can go away.

Right now an anonymous-namespace class called FindHandle wraps the HANDLE from FindFirstFileExW. Its destructor calls FindClose when the handle isn't INVALID_HANDLE_VALUE. It is non-copyable and exposes get(). WindowsUpdateFiles::List compares find.get() against INVALID_HANDLE_VALUE to detect failure and then loops with FindNextFileW. The wrapper works, but it is a one-off copy of logic a shared owned-handle header is meant to provide. I'll delete it, include common/win32/owned_handle.h, and declare the local as a const win32::FindHandle.

The one edge case to get right is the invalid value. Find handles signal failure with INVALID_HANDLE_VALUE, not null, so the shared type's boolean test has to treat that value as empty. I still need to check that win32::FindHandle's operator bool and its deleter, which should be FindClose, handle this correctly before I replace the explicit comparison with !find. get() has to keep working on a const object, because FindNextFileW needs it.

A test should pin down three things: List returns false for a missing folder, it returns entries with correct directory flags for an existing one, and the handle is closed in both paths.